Music playback breaks on Linux when a game names a track by absolute path, or runs from a folder deeper than a Windows path allows. Full-path conversion keeps results to Windows-path length and does not clearly send a leading "/" or "\" to the root, so such tracks fail to start on either engine. The MIDI players, which take the directory and the name apart, are limited the same way. Absolute and deep paths should play MP3 and MIDI on both engines without a failure line in the log. The music-handle operations also need tests covering their refusals and bookkeeping.

Today ConvertFullPath writes into a 260-byte buffer. Its test feeds it a 300-character path and expects a refusal. The same size is used for the name and directory buffers of SplitFilePath, which the MIDI players use to pull a track apart. On Linux the run folder has no such limit. A base of a few hundred characters is normal, and the joined result is bigger than 260, so PlayMusicFile fails on a file that exists. The current cases also have nothing that begins with a separator. An absolute Linux path like "/home/player/song.ogg" probably ends up joined to the base instead of starting at the root, though I still need to check exactly what the converter does with it.

I mean to size all of these buffers from one shared constant and use it in the tests too, rather than raising 260 to some other literal in each place. That keeps the converter, the splitter and their callers in step. The limit stays real: a path longer than the buffer is still refused, and the destination must remain a terminated string. A base of about 300 characters has to be taken whole, with the name joined on after a backslash.

For a leading separator, the rule is that it means the root. If the base names a drive, that is the drive's root, so "/a/../b.mid" against "C:\app" gives "C:\b.mid". If the base names no drive, it is the root of the Linux file system, so "/home/player/song.ogg" with base "/work/run" becomes "\home\player\song.ogg". Likewise "\m.mid" with base "/home/player" becomes "\m.mid". A doubled leading separator such as "//a" has to be refused, the same way "a//b" is refused now, so it is never taken as a network-style name. The "." and ".." handling must keep working after the root.

The end-to-end test builds a run folder three 120-character levels deep and plays on engine 0 and engine 1. Each engine plays an absolute MP3, which should build a graph and produce audible peaks. It then plays an absolute MIDI file, which should leave the graph null and report playing. Next it changes into the deep folder and plays both tracks by relative name. The log must hold no "失敗". The test returns to the home folder afterwards so later cases are not affected.

Running both engines in one process shows a problem between cases. A case on engine 1 leaves the sequencer's playing flag set. Stopping later on engine 0 then pumps five passes, and those passes would count in SequencerPlayOnceClosesAtItsEnd. That test should stop playback before it resets its pump counter. The format tests should run engine 0 last, which includes a new check that a stopped MIDI piece does not sound into the next one. Whether that flag should be cleared in the library is a separate question, and I'm not settling it here.

The music-handle operations get their own fixture. Nothing in the library creates a handle, so the tests place records into the table directly. A handle carries the serial with 0x5800 in its upper half and the slot in its lower half. The tests should check that stop, playing-query and delete all refuse a stale serial, slot 256, an empty slot, another handle kind and -1. They should also check that everything refuses once sound is shut down, and that engine 0 answers from the music channel. Deleting the highest record should lower the next index to just past the highest record still held. Delete-all should free the data blocks as well. The poll should count a segment as playing from its start request until the performance, having once reported it playing, reports it stopped.